The sources do not match the project's formatting rules. Includes are out of alphabetical order, and several call sites wrap too early or cram a switch case onto one line. Reformat everything to the agreed column limit and style so that the formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this file, two things are out of line with the formatter. First, `<new>` sits before `<fstream>` in the standard include block, which breaks alphabetical order. Second, the success message in `Pack` is wrapped well short of the wider column limit the other reformatted files now use. Across the tree I see the same pattern: wraps that are too early, one-line `case` labels, one-line if/else chains, and a brace initializer that is not column-aligned. So this looks like one whole-project run of the formatter with a wider limit, not separate hand edits. I prefer to let the tool do it so the result is reproducible.

The change is whitespace and ordering only. The format string in `Pack`, its argument order (input, unpacked_length, packed_length, the sum with kPackedHeaderSize, checksum) and the return codes all stay identical. Swapping the two standard headers cannot change meaning. No test should see any difference. Probably the right check is that the existing tests pass unchanged and that the formatter reports no further diffs.